The tests cannot do anything from inside an event handler. They can only look at the recorded events after the pump returns. The controller now reports read results and object changes on its own thread, and handlers may call back into it, for example to switch it off or remove an object mid-report. Tests need to act at that moment. Many tests also repeat the same setup of a single panel brought online.

Today the event recorder's Add takes FLock and appends the event, and that is all it does. A test has no way to run code while the controller is still inside the handler, so the reentrant cases stay untested: a handler switching the controller off, removing the object, or triggering more events. I will give the recorder a public std::function, After, that Add calls once the event is recorded. It must be called after the lock_guard's scope ends. If the callback calls back into the controller and that raises another event, Add is entered again on the same thread, and a non-recursive lock would deadlock. Calling it outside the lock also lets the callback use Has, Take or the copy accessor freely. After itself is read without any lock, so it has to be set before the controller raises anything. I will say that in its comment rather than guard it.

Separately, I will add a small fixture that owns a rig built from given settings (FastSettings by default). It adds object 42, activates the rig, and brings a panel of the Pelna model online. It records Ready rather than asserting, so the caller can ASSERT_TRUE on it. Panel is declared after R but is initialised from its default member initializer before the constructor body runs, so using it there is fine. Tests built on it should check that a handler's call back into the controller completes and that the recorder keeps every event in order.